The test engine's call record, engine-calls.txt, keeps growing. Each release of the recording engine adds its calls to whatever the file already holds, so lines from earlier runs stay in front of the current run's calls. A test that reads the file cannot tell which calls belong to the run it just drove, and it may pass or fail on stale lines. After each release, the file should hold exactly the calls of the engine being released, ending with its ReleaseEngine entry.

At present, ReleaseEngine notes "ReleaseEngine" on g_engine and then calls WriteCalls. That helper copies the engine's Calls(), builds text from the entries from index g_written onward, and opens engine-calls.txt with FILE_APPEND_DATA and OPEN_ALWAYS. So the file is never truncated, and anything left from a previous process stays at the top. The g_written counter is also file-scope state that nothing resets. If a later engine's Calls() list starts over while g_written stays high, the loop skips that engine's first g_written entries.

I am dropping the incremental scheme. The counter and the append mode only make sense if the file is written several times during one engine's life. Within this file, the helper's only caller is ReleaseEngine, so I will fold the write into it. At release time I join every entry of Calls() with "\r\n" and open the file with GENERIC_WRITE and CREATE_ALWAYS, so each release replaces the file with that engine's full record. FILE_SHARE_READ stays, so a reader can have the file open. If CreateFileA fails, the function still returns 0 and leaves no partial state behind. I should probably check whether anything outside this file expected WriteCalls or the old append behaviour. Other tests may have relied on the accumulated history.

A test should run the engine through two separate sessions. After the second one, the file should contain only that session's calls, and the last line should be ReleaseEngine. This is part of a wider cleanup that moves the log stamp and TodaysLog helpers into shared places.